When a controller asks a reachable serial-line projector for its error status (ERST), it gets an "undefined command" error, so controllers that poll every projector mark the room as broken. A reachable projector should instead report no errors detected for every kind; an unreachable one should still report a failure.

Today the ErrorStatus case in FaceAnswer::start fails with Error::Undefined when the projector is in reach and Error::Failure when it is not. The intent was to claim neither a fault nor health, because a serial projector tells us nothing about its error state. But PJLink's "0" for each kind means "no error detected, or no way to detect one", which fits our situation exactly. Refusing the command reads as a fault to a controller that polls every projector's error status, and it marks the room broken.

So, when the projector is in reach, I reply with six '0' characters, one for each kind ERST reports: fan, lamp, temperature, cover, filter and other. I name that count as a constant rather than leaving a bare 6 in the reply. The out-of-reach path keeps Error::Failure. The controller test that expected "undefined command" now needs to expect every kind reported as 'ok'.